Several network test files are out of step with the project's formatter. Their include blocks are not in sorted order, and many lines run past the column limit: lambdas, raw string fixtures, long EXPECT_EQ calls and sendRequest calls. As a result, running the formatter rewrites these files, and the churn ends up mixed into unrelated changes. Any format check also flags them. I want these tests brought into the project's standard formatting with no change to what they do. Future diffs should then show only real edits, and a format check should pass on them.

In the data-files server test, the include block lists ServerActions.h ahead of ResourceDownloader.h, which breaks the sorted order the rest of the block follows. Many statements are also written on a single long line. These include the kNewTasks raw-string constant, the fallback lambda passed to files.setFallback, and the writePng call under the floor loop in DataFilesArtServerTest. The Image::draw lambda in png(), the temp-file path expression and the writeBundle call with its citizen row are the same. So are the two net.sendRequest calls in TheCheckAnswerHandsTheOutcomeToTheRequestsItem. The initializer list of expected showResourceProcess calls is indented to a column the formatter would not pick. None of this affects behaviour. It only means the file does not match what the formatter produces.

The cause is probably that these tests were written or edited by hand without running the formatter. The same pattern appears in the save-upload test, the shared ServerTest fixture and the reports test. Those have over-long EXPECT_EQ lines, a long useSettings concatenation and a long substr expression, so this is not confined to one file.

I could raise the column limit, or fence these regions with formatter-off comments. Both would leave the tree inconsistent and hide the problem. Hand-wrapping only the worst lines would drift again on the next edit. The least surprising fix is to run the project's formatter over the affected test files and accept its output as is. That way a later format run is a no-op on them.

I need to watch a few things. The formatter must only break lines before or around raw string literals, never inside them. The table rows and JSON bodies are fixture data compared byte for byte, and the Chinese names and messages inside them must survive untouched. Multi-byte text may affect how the formatter counts width, so some lines containing Chinese strings may wrap where a plain count would not expect. I take the formatter's choice rather than second-guessing it. Reordering the includes is only harmless if each header compiles on its own. ResourceDownloader.h now comes before ServerActions.h, and I should confirm the build still succeeds rather than assume it. The re-indented vector of expected banner calls must keep the same strings in the same order. The change is purely about where the lines break.

The same formatting pass also touches the other test files mentioned above. I handle them together so the whole test tree reaches a clean state at once, instead of leaving half-formatted neighbours that bring the churn back. Non-test sources may need the same treatment. That still needs a look, but I keep this change to the tests.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing test passes exactly as before. That includes the expected request counts, the showResourceProcess sequence and the upload banner messages. Running the formatter a second time should produce no further edits.